The bike physics code and the terrain code each carry their own private three-float vector type. Physics has its own operators and helpers, and terrain has its own subtract, cross and normalise. So terrain normals reach the physics side as a different type, and the same arithmetic is kept in two places. There should be one shared vector type, with one set of operations, used by both. Behaviour must stay the same: contact physics and terrain shading and normals.

Today this header declares a local Vec3 struct. Next to it sit inline operator+, operator-, scalar operator*, unary minus, dot, cross, length2, length, normalise and clampf, all written against dReal-free floats. The only ODE-specific bit is v3, which converts a dReal pointer, and body_axis after it. Terrain has a separate Vec3f with the same layout, and its face and vertex normal queries return it. Any physics code that wants a terrain normal has to copy field by field between two identical structs. I want to drop the local type and operators here and include a shared vector header, so that Vec3 means the same thing everywhere. v3 and body_axis stay as they are, since they are ODE glue.

The subtle part is normalise. The copy here multiplies by the inverse length and returns the input unchanged when the length is zero. Terrain's version divides, and sends a degenerate vector straight up. I'll keep terrain's under its own name, unit_or_up, rather than merge the two, because both behaviours matter to their callers. The shared normalise probably needs to match the physics one here, and I should check that. clampf is also going away from this file. I still need to look at whether the shared header provides it, or whether its callers should move to std::clamp. Terrain headers, sources, datagen and tests all switch from Vec3f to Vec3. The existing terrain normal tests should pass unchanged, which pins the arithmetic. A physics check that normalising a zero vector still gives zero would be worth having.